Both asynchronous stream classes expose column names to Python through a helper that lives in the stream-specific shared header. The conversion of column names to a Python list should come from one common place that other code can reuse, not a stream-only helper.

Right now the shared stream header declares `names_to_list`, which takes a span of strings and builds a new Python list of str with the lock held. It is the only reason the header pulls in `<span>` and `<string>`. Both `proc_stream_columns` and `batch_stream_columns` call it. Turning column names into Python objects is not specific to streams, so I'm moving callers to `column_names_to_python`. Its declaration probably lives in `engine/bridge_py.h` or a binding header that this file already includes. I'll need to confirm that, and that it accepts the `names` vectors both call sites pass.

Once the callers switch, I drop the declaration and the two includes, and trim the header comment so it no longer mentions the column-name list. I also have to remove the definition from the matching source file. I should check that nothing else still calls `names_to_list`. A test should check that `columns` on both stream kinds still returns a list of str in the original order, including an empty list when there are no columns.